When the player clicks to change the game folder, the folder picker opens somewhere unrelated to the current game folder. It should open at the folder the game currently lives in. Then picking a nearby folder is quick, and the player can see where the game is now.

The View interface has a single folder picker, pick_folder, which takes a title and a callback and has no say in where the dialog starts. WindowController::change_folder calls it, so the controller has no way to pass s_->gameRoot along. I want a second virtual method on View that also takes a start folder. It gets a default body that ignores the start folder and forwards to pick_folder. That way any view that cannot choose where its picker opens keeps working without edits, and the GTK view overrides it to open the chooser at that path. Changing pick_folder's signature instead would force every view to change at once.

The controller then calls the new method with gameRoot. The recording test view should override it to store the start folder, probably as pickStart, and delegate to pick_folder so the existing pickTitle and picker capture still happen. A test should check that change_folder passes the current game root as the start folder. The case of an empty or missing folder is left for the GTK side to handle and probably still needs a look there.